The issue-editing tests keep a whole test just for refusing a twenty-third issue. It repeats the count text that the picture-names test already checks, and it hides one unique check at its end. I want the suite tighter, with fewer near-duplicate tests, while keeping every behaviour that only that test pins down. Above all, creating an issue in a scenario with no issues document must still be refused.

TheTwentyThirdIssueIsRefused builds a scenario with 21 issues. It expects one NewIssue to succeed and the next to return nullptr, checks that 22 children remain and that CountText reads "22 of 22 Issues Created". Last, it checks that NewIssue on a scenario made from no texts returns nullptr. The count text format is already checked by PictureNamesForOldFilesAndEmptyNames ("4 of 22 Issues Created"). The same kind of consolidation is happening in the scenario-data and candidates tests, where separate tests are dropped or folded into neighbours. Before I drop the cap check itself, I still need to confirm that the refusal at the limit is pinned somewhere else. If it is not, I should keep it rather than lose it silently.

The assertion that only this test makes is the missing-document case. I will move it into CascadesSkipMissingListsAndReachSubRegions, right after the check that RemoveIssue refuses a node that is not an issue. That test is already about refusals and missing lists, so it fits there. I keep it as NewIssue(*TestScenario::FromTexts({})) returning nullptr, with a short comment saying there is nowhere to put an issue. Then I delete the standalone test. The remaining tests must still build and pass.